The program lists in the main window are sized without regard to how long a sound or drum-map name can be. A full-length name with its category can be cut off. Each list should be wide enough to show such an item whole, so that no program name is hidden in any window size.

The program model builds each item from a label out of the part program-name table, then " - " with the category and ": ", or " - Drums: ", then the name. The lists that share it through ShareProgramList only get the model assigned, so their width depends on whatever the layout happens to give. Names are free text, so the layout check has always skipped these lists. Now I want the main-window check to measure them, which means the lists need a real minimum width. I'll have the model give sample items built from a typical full-length name ("Fat Analog Brass"). There is one for the first sound row and one for row SoundItems, the drum side, and each is added only when rowCount() reaches that far. That handles a model with no drum rows.

I'm not measuring the current names. They change as the user edits, and sizing to them would make the list width jump around. Measuring the worst case over all twenty characters would also be too wide, because it assumes the widest glyph everywhere. So ShareProgramList takes the largest ListWidthForText over these items and sets it as the minimum width, and only when the model is first attached. The test should fill every sound and drum map with names of full length. It should then check the window at its initial size, at its smallest and maximised at full HD, with program lists counted as our own text.